The printer helper can report success even though the data never reached the port: the write error only shows up when the stream is flushed or closed. The file-creation helper does not say what permissions a file ends up with. Callers need both pinned down and reliable.

The current comment on send_to_printer promises -1 only when the port cannot be opened or a write fails. If the implementation writes through a buffered stream, though, the write call can succeed into the buffer while the real error surfaces only at fflush or fclose. That result is probably ignored today, so the caller sees 0. The implementation needs to treat a failed flush or close as a failure too, and the header should say so. A test can write to a target that fails on flush, such as /dev/full, and expect -1.

For create_file, the comment says only "creates empty, or empties it". I want a new file to get mode 0644 and an existing file to be truncated with its mode kept. I do not want to force a chmod every time, because that would override a mode someone set on purpose. The implementation still needs a look to confirm it matches. Tests should check both cases: a new path ends up 0644, and an existing file with a different mode is emptied but keeps that mode.